The player list can be put in pairing order or starting-number order, but not simply by score as of a chosen round. Standings and pairing code need that order: points up to that round, higher first, ties by lower starting number.

The list class already offers SortujWgNumerowStartowych and the pairing sort SortujKojarzenie, and a comparator called SortujSumaPkt probably exists. There is no member, though, that sorts the list by score at a given round. I plan to add SortujWgSumyPkt(int runda) next to the other sort members and document it as score up to the round, higher first, then lower starting number. It should most likely delegate to SortujSumaPkt rather than adding a second comparator. Comparators here appear to read the round from a shared parameter, as iParamNrRundy is set before sorting elsewhere, so I still need to check how the round reaches SortujSumaPkt.

The test should build a four-player event with two rounds. After round 0, two players should tie, probably on a draw between 3 and 4, which shows the starting-number tie-break. After round 1 the order should change, which shows that only games up to the given round count. I expect {1, 3, 4, 2} at round 0 and {4, 1, 2, 3} at round 1, sorting the same list twice so an earlier sort cannot leak into the next.